The mock TXT request code keeps its own private copies of the request file naming, the response file path and the line splitting. These can drift from how real request and response files are handled. Its member names also break the project's naming style. The mock should behave exactly like the real path and read consistently.

Today MockTxtRequest builds its file name with a local requestFileName that produces L"T<station>.TXT". runSimulatedRequest opens the response by putting together "R" + station + ".TXT" under txtFolder(). It then splits the file with a local splitLines: CR LF or LF ends a line, and a final line end adds no empty line. The real request handling probably has its own logic for these same rules. If one side changes, the mock quietly stops matching it. I'll drop the local copies in favour of the project-wide request file name, response path and TXT line splitter. The shared name helper takes a string, so the constructor converts the station with std::to_string and widens the result with utf8ToWide. I still need to confirm that the shared splitter treats CR LF and a trailing newline the same way the removed one did.

While I'm in here, I'll rename typeCode_, machineNumber_ and dataValid_ to type_code_, machine_number_ and data_valid_. Every use has to follow: dataValid(), commit, writeContent and the constructor. Behaviour must not move. A test should confirm four things. The file is still T<station>.TXT. The header is still the type code padded right to 4, then a space, then "001" zero-padded to 3. Invalid JSON still leaves commit() returning false. Response lines still come back split and converted as before.